The demo hospital's rows contradict each other when read side by side. A spine MRI can read of the brain, and a thyroid scan of bones. Every ECG reading is stamped 08:30 AM whatever time the tracing was taken. Results of confined patients are not always on their bill. The ear and eye centres offer each other's services. Separately, opening or describing a database folder that is missing, empty or ".", can leave empty database files in whatever folder the program was started from. Both should stop: the demo should hold up to a charge nurse's cross-checking, and opening should never create files.

The demo generator produces rows that are plausible one table at a time but not against each other. The heart-station ECG step inserts every reading with the literal '08:30 AM' as ExamTime. That time can fall before the examination was taken or after its result. Radiology, nuclear, pulmonary and echo texts come from flat per-department arrays like mriReadings and nuclearReadings. Nothing ties a text to the examination it describes, so a lumbar study can draw "No acute intracranial abnormality." The exam lists also carry no revenue department. That probably explains why some results end up requested or billed under a code that doesn't match the result's department. I still need to check where billing rows are written.

On the generator side, I'm giving each ListPlan its department code. The reading texts will be keyed by item code through a small Readings struct, so each examination has its own three texts. The ECG time will come from the result's TransDate, formatted "hh:mm AP" the way the heart station writes it. That forces the single INSERT…SELECT into a per-row loop, which costs little at demo scale. Home care plan dates, the HC/EC catalogue names, and sex- or age-specific items still need a look where they are generated.

I don't want to rely on spot checks. The test I plan is a set of rules, each a FROM…WHERE that selects the offending rows. Each rule reports COUNT(*) and MIN(X.IDNum) so a failure names an example. Text matching uses UPPER and instr rather than LIKE. Over about a hundred thousand rows, the server-style LIKE translation is slow, and instr keeps the test fast. Checks that a reading doesn't mention a foreign body part are built from data: pairs of exam-name words and forbidden reading words, joined through a union of the result tables and their catalogues.

Some edge cases need care. Heart-station package members are billed with the package, so rows with PackageNum set are excluded from the billing rule. The billing rule compares the number of results per item with SUM(Quantity), not mere existence. It only applies to patients still confined in a room, where charging is expected to be complete. Reading times arrive as "08:30 AM" strings, so the test converts hour % 12 and adds 12 for PM before comparing to the minute. The ear rule searches for "EAR " against names padded with a space, which keeps words like "HEARING" from matching. Every rule would pass vacuously on empty tables, so I also assert that the ECG, pulmonary, home care, MRI, nuclear and neuro tables hold rows.

For the working folder, the likely cause is that the embedded engine creates a database file when asked for one that isn't there, resolved against the current directory. The test switches the working directory to a fresh temporary folder and tries every path that could write there. Those are open with an empty name, ".", or a missing "hospital", EmbeddedConnection::open with bare names, inspect, and create with no folder. It also includes a real open of a database elsewhere that runs a cross-database query, and the caretide-hospitaldb tool's describe command run as a child process, which inherits the working directory. Refusals throw Error, which the test swallows. After each path it asserts the folder listing, hidden files included, is empty, and after the last path it restores the old directory.

Scoping each path with SCOPED_TRACE names which one leaked. Failing fast on the first would hide the others. The production side of this, refusing to open a file that doesn't exist instead of creating it, probably lives in the connection's open code and still needs to be checked against this test.